Typing a full date over an optional date field's selected text does not replace it cleanly. If the caret was in the year, "3/14/2027" keeps the old month and day. Each separator typed after a part that filled up also jumps past the next part. Typing a date over the whole selection should replace it entirely.

Today keyPressEvent in OptionalDateEdit only deals with emptying on Delete or Backspace over the whole selection. Every other key goes straight to QDateEdit::keyPressEvent. That fails in two ways. The section being edited stays wherever the caret was, so a date typed over a whole selection whose caret sat in the year writes into the year first and never touches month or day. Also, QDateEdit moves to the next section by itself once a digit fills a part, as with "3" for a month or "14" for a day. The "/" the user types next is then taken as a move forward too, so one part gets skipped.

The first fix is to select the first section, sectionAt(0), when printable, unmodified text arrives over the whole selection. For the second, I keep a member, m_movedOnByItself. It is true when the last key was a digit and currentSectionIndex changed across the base handler. The next single non-alphanumeric printable key is then swallowed, and the flag resets on every key that gets past the emptying on Delete or Backspace. Keys that carry Ctrl, Alt or Meta do not count as typing and are left alone. The header comment needs to mention the replace-whole behaviour.

Tests should cover:
- typing "3/14/2027" with the caret in the year gives that date;
- a separator after a part that is not yet full still moves on;
- a separator after a part that filled itself is swallowed.